The track format word's bit layout is spelled out in more than one place. The encoder has its own kTrackFormat… constants and 0xFFFF, and the player side tests raw masks such as 0x80000000u. These can drift apart. Every reader and writer should take the layout from one shared definition.

Right now encodeAudioTrack builds track.format from sampleRate & 0xFFFF plus kTrackFormat16Bit, kTrackFormatHasAudio and, for two channels, kTrackFormatStereo. Those constants sit in a header next to the encoder. The player decodes the same word with literals: 0x80000000u for audio present, 0x40000000u for 16-bit, 0x20000000u for stereo and 0xFFFF for the rate. Nothing ties the two sides together, so one side can change its masks and the other will never notice. The encoder header is switching to the shared movie/container.h and vexa/flags.h definitions and dropping its local k-constants. That means this call site has to use trackformat::sampleRateMask, sixteenBit, hasAudio and stereo, or it won't compile.

The values themselves must not change. Bits 29, 30 and 31 and the low 16-bit rate field have to match what openChannels and completeChannelSetup already read back, or existing files would decode wrongly. A good test encodes mono and stereo tracks at a known rate and checks that the format word splits back into the same rate, bit depth and channel count.